Scrolling through a large positioned result goes back to the server each time a row outside the current fetch window is needed. Returning to rows that were just looked at, such as paging up and down or jumping back to the top, re-reads the same block every time. We want a small cache of recently read row blocks on top of a positioned cursor. Revisited rows should be served locally, and when the cache is full the block used longest ago should be dropped. Asking for a row past the end of the result must still raise a DbError.

Today a positioned Cursor hands out rows one fetch at a time, and RowSet reads values at arbitrary positions. Nothing remembers earlier blocks, so moving between two distant regions of a result refetches each block on every visit. I want a separate RowBlockCache that holds up to kMaxBlocks blocks, each RowsPerFetch rows long and keyed by the block's starting row. It answers ValueAt(cursor, row, column) and exposes Holds(row) so eviction can be checked. Keeping it apart from Cursor, instead of growing the cursor's own buffer, keeps the cursor simple and lets the cache decide its own policy.

Eviction is least recently used, and a hit counts as a use. Under plain insertion order, re-reading block zero would not protect it. Blocks near the end of a result can be short, so a read there must fill only the rows that exist. A request past the last row must not be cached as an empty block. It must surface the cursor's DbError unchanged. An evicted block that is read again has to be fetched anew and give the same values.

The test opens seq_1_to_5000 positioned, takes the block size from the cursor, and requires it to be more than one. It reads block zero and then block one. It then keeps touching block zero while filling blocks up to kMaxBlocks, using an offset within each block to check position arithmetic. After that, block zero and the newest block must be held and block one must be gone. Re-reading block one must give the right value. Row 4999 must read "5000", and row 5000 must throw DbError.